Today a vault set only waits for other sets in the same process. Separate processes (each test suite runs as its own) that write the one vault file at the same time can lose each other's keys. Sets and gets should take turns across threads and processes, the file should end up owner-only whatever mode it had, and the header should promise both.

Right now `secure_vault_set` locks a function-static `std::mutex` around its read-modify-write. That keeps threads in one process apart, but every suite is its own process working on the same file, and nothing stops two of them from both reading the old vault and the later write dropping the other's key. I replace the mutex with a hold that takes the in-process mutex first and then a file lock through `fs::lock_file` on the vault path. I keep the mutex because a file lock probably does not keep threads of one process apart, since some locks belong to the whole process. `secure_vault_get` takes the same hold, because on Windows a reader's open file would make a writer's replace fail. If there is no per-user folder the lock cannot be taken. The set then fails with that system error, which is what its write would have given, and the get returns the empty text.

The header comment for `secure_vault_set` has to state the new promise: sets and gets take turns across threads and processes, so no set loses another's key. It should also say the file is left owner-only (0600 on POSIX) whatever its mode was. I still need to check that the write path applies `kVaultMode` to a file that already exists, not only to a new one. Tests should pin down three things. Concurrent sets of distinct keys from several processes all survive. An existing vault with a wider mode ends at 0600. A missing folder still fails and is not created.